Today the BAM writer opens its temporary output by name, so a file or link already sitting under the ".tmp" name gets written through. When a run fails, that temporary file is left lying around. The writer's destructor can also throw. I want three things. The temporary file should always be newly created and never reused. A failed or abandoned run should leave the target as it was, with no temporary file behind. Destroying a writer should never throw. Callers also need a way to finish the BAM file before it moves to the target name, so an index can be built alongside and both appear together.

Right now BamWriter::Private opens its output with hts_open on `filename`, which is the producer's temporary name when one is in use. hts_open follows whatever already exists under that name. A stale ".tmp" file is truncated and reused, and a link is followed to its destination. Close() runs Flush and hts_close. On success it resets the producer, and the producer's destructor does the rename. On failure it resets the producer while the exception is being handled, so the target is left alone but the temporary file stays. The destructor is noexcept(false) and calls Close() whenever no exception is in flight, so a failed close or rename escapes from a destructor.

FileProducer is changing as well. It now creates the temporary file exclusively through Create(), which returns a descriptor. It moves the file with an explicit Commit() that reports failure. It removes the temporary file whenever the file is not moved, and its destructor no longer throws. The writer has to stop opening by name and take that descriptor instead. I add OpenTemporary. It calls producer->Create(), wraps the descriptor with hdopen(fd, "w"), and passes the stream to hts_hopen with the filename and mode. On each failure I keep errno across the cleanup calls (::close on the descriptor, hclose_abruptly on the hFILE), because the BamWriterException message relies on errno for the system's reason. The target "-" still goes through hts_open, since nothing is created for standard output. That is why the branch tests `producer && filename != "-"`.

Next I split Close into two steps. The caller wants to build a .bai index from the finished BAM before either file takes its target name. So Complete() flushes and closes the handle but does not move anything. On failure it resets the handle and the producer, and the producer now removes the temporary file. Commit() takes the producer out of the member before calling its Commit(), so the writer counts as committed even when the move throws. BamWriter::Close() becomes Complete() followed by Commit(). Complete() does nothing once the handle is gone, so calling Close() after Complete() is fine. I also add a Filename() accessor so callers can find the completed file under the name it was written to. Another option was to keep a single Close() and give it a hook for the index, but a separate public step is simpler and makes the ordering explicit.

The destructor loses noexcept(false). It returns early when std::uncaught_exceptions() > 0 or std::current_exception() is non-null. The second check covers a writer destroyed inside a catch block, which the old check missed. In that early-return case, d_'s destruction closes the handle unchecked and the producer cleans up. In every other case it calls Close() and swallows any failure. That is acceptable because the class comment now tells callers who need to know about failures to call Close() themselves, and on failure the target stays unchanged and the temporary file is gone. I also reorder the HtslibLogging include and add unistd.h for ::close.

Some edge cases need care. A Complete() that fails must not leave Commit() with a producer to move. Resetting the producer inside the catch handles that. Move assignment closes first through Close(), so it now also commits, and that matches its comment. The index builder in BamFile uses TempFile in the same way and has to stay consistent with this behaviour.

Tests should cover these cases. A pre-existing file or symlink at the ".tmp" name must not be written through, and the target must end up as a new regular file. After Complete() and before Close(), only the temporary file exists. A failed close removes the temporary file and keeps the old target. Destroying an open writer inside a catch block leaves the target untouched and no temporary file. The destructor never throws, even when the move fails. Writing after Complete() throws. Output to "-" still works.